The engine class has grown too large. The shared five-mode mount and the bowed voices' own-clock interpolator keep their state and setup as loose members and methods of the engine, mixed in with note logic. That makes the engine hard to read and hard to change. These parts should stand on their own behind a clear interface, and the sound should stay the same. The engine tests should follow them.

Today the engine holds the mount's modal state as the arrays mX and mY and its knock trains as trains. It resets them inline in prepare and sets the mount's tuning through retuneMount. The own-clock interpolator is set up in prepareOwnClock, using fields such as ownHist and ownDraws. I am moving the mount into a Mount held as the member mount. It gets reset() and retune(fs, rng), and the engine passes its own rand() as the random source. The interpolator moves into a BowClock held as clock. A static_assert ties BowClock::maxSlice to the engine's maxSlice. I considered keeping free helper functions on the engine, but separate objects with their own reset keep prepare short and put each state with its code.

In this test file the only work is renaming. The knock-train probability test reads e->mount.trains instead of e->trains. It reads e->mount.y[0] instead of e->mY[0]. The Train initialiser {true, 3, 0, 0.012, 0.25} stays unchanged. The expectations also stay the same: with all six trains busy a note-on starts no seventh, after 0.2 s every train has ended, and the mount's first mode has moved. Passing these unchanged expectations would show that the move did not change the behaviour. Other tests that touch retuneMount or the removed expression fields probably need the same look.